Every test engine builds its Synth with one long row of nineteen unnamed positional arguments: counts, flags and names. It is hard to tell which number is which, and easy to get it wrong. I want the small test engines to state only their product name and accepted id. The other figures should come from one shared default.

Today QueueEngine passes the callback and then a bare list to the Synth constructor: 1, 0, 8, 16, 8, 1024, 1, 4, 0, 1, 0, 0, "Q", "Qqq0", "1.0", "Q", true, true. The same list appears, almost word for word, in the message, meter, command, plain and zone engines. The only difference is the names. Nothing at the call site says which 8 is the program count and which is the host parameter count.

The Synth constructor now takes a figures structure with designated fields. I switch this engine to EngineTest::smallFigures("Q", "Qqq0") from EngineFigures.h. That keeps the shared numbers in one place and saves writing the designated fields out again. I still need to check that the helper's defaults match the old row, including the 1024 stride and the two trailing true flags. If they differ, sampleCounter handling and the queue behaviour tested here could change. The constructor body stays as it is. The threaded queue tests should pass without change, and that confirms the engine is built the same way.